The data-check dialog and the import dialogs each carry their own way of testing whether a chosen database file can be opened and holds the overlay (压覆) table. The two copies risk drifting apart. The check dialogs also each build the same start/exit/browse button row by hand. Within the data-check dialog, the open-and-refuse switch appears twice with only the message differing. I want one shared, widget-free file check used by both checks and import, and one shared way to build those button rows. The dialogs' visible behaviour and messages should stay exactly as they are.

Today DataCheck calls checks::Check_Import_File(path, &m_own), which hands back an open connection. It switches on the result: 0 means the file opens but is not a registration database, -1 means it cannot be opened, and anything else is success. That switch is written out twice. Command3_Click uses it after the user browses, then resets m_own. runCheck uses it before taking m_own->db(). The two copies differ only in the "not a registration database" text: one says 固体登记数据库, the other 压覆矿产登记数据库. The exchange module has its own Check_Import_File(path, table), which opens a read-only scoped connection and counts sqlite_master rows for the named table. It gives the same 1/0/-1 answer, but it keeps no connection. So the same question is answered in two places.

I'll keep the exchange version as the single check, because it already takes the table name and has no widget dependencies. I'll give it a home of its own, separate from the exchange dialog helpers, so check code can include it without pulling in widgets. It gains an out-parameter for the connection, so DataCheck can keep the opened file. DataCheck passes "压覆" as the table. Then I'll fold the duplicated switch into one private helper. It takes the path and the caller's "not a registration" message, and it refuses with focus on the path for 0. For the open failure it refuses without focus, using the existing open-error text. It returns true only on 1. The old code treated any value other than 0 and -1 as success, while the helper accepts only 1 and refuses on everything else. Since the check returns only 1, 0 or -1, that makes no difference. Each call site keeps its own wording.

The button rows in DataCheck, FrmCheckData and FrmClearLX_PJ all follow one loop. It creates QPushButtons from captions in a given order ({2, 0, 1} or {0, 1}), names them prefix_i, turns off autoDefault, and connects each button to a click handler taking its index. The only real difference is that DataCheck and FrmClearLX_PJ add a leading stretch and FrmCheckData does not, so the shared builder needs a flag for that. It should fill the caller's button array so the existing members keep working.

Other places to update: the DataCheck header gets the helper declaration. The exchange header and source lose the old declaration and definition, and their comment should now point at the new home. The check test fixture switches to the exchange call with "压覆". The old CheckedFile header can probably go once nothing includes it, but that needs a look. The progress-bar helper moves in with the button builder, so its includes change too.

The test should pin the return values: 1 with a non-null connection for a file holding 压覆, 0 for a readable file without it, and -1 for an unreadable path. The existing fixture already checks that a good file returns 1 and that the connection can drive DataCheckRun.